CMYK JPEGs with an Adobe marker segment, as ImageMagick and Photoshop write them, store their inks inverted. When such a file is placed in a PDF with cpdf_drawImage, viewers probably show the negative of the picture, so red comes out dark. The PDF should show the picture's own colours. CMYK JPEGs without that segment, and RGB JPEGs that carry one, should keep their current output. When the caller asks for inversion with kPdfImageInvert on an inverted-ink file, the two inversions should cancel. The PDF must stay valid.

When a JPEG is embedded, the image dictionary is probably written without regard to the Adobe APP14 segment. Inverted CMYK data then reaches the viewer as plain ink values, and the viewer renders their negative. The fix belongs in the image-writing code. Before I change it I want a test that fails today and fixes the behaviour on every side of the rule.

The rule itself is narrow. Inversion is implied only when the JPEG is CMYK and an APP14 segment carrying the "Adobe" tag is present. The image dictionary then gets a Decode array of 1 0 for each of the four components. An RGB JPEG can carry the same segment, and cjpeg -rgb writes one, but its components are not inverted, so it must get no Decode. A CMYK file whose segment is missing or renamed holds plain inks and also gets none. The caller's kPdfImageInvert flag flips the components too, so on an Adobe CMYK file the two flips cancel and no Decode should appear. Handling this through Decode keeps the JPEG bytes passing straight through, which is better than re-encoding or inverting pixels in memory.

The cases for the test are easy to build. I make a 24x24 red (242, 0, 12) image with convert in CMYK at quality 95, and ImageMagick adds the Adobe segment. I find the FF EE marker and check that "Adobe" sits four bytes after it, past the marker and length. Then I change the second marker byte to 0xEF. The result is the same compressed data under an APP15 marker, so it reads as plain inks, and it is a clean control because nothing else differs. The RGB case comes from cjpeg -rgb on a PPM of the same red, and I assert that its output does contain FF EE, so the case really checks the colour-space condition.

For each row I draw the image at 72,72 with size 144 by 144 and kPdfImageSaveState, plus the row's flags. I check that the exact Decode text "/Decode [1 0 1 0 1 0 1 0]\n" is present when expected, and that "/Decode" is absent otherwise. qpdf must find the file clean. Comparing strings alone is not enough, because the whole point is what the viewer shows.

That means rendering in colour. The existing Render helper runs pdftoppm with -gray and parses a P5 PGM, which cannot tell red from its negative. I will factor it into a RenderPnm that takes a channel count, drops -gray and expects P6 from a .ppm for three channels, and keeps the existing grey Render on top of it. An RGB raster type with an at(x, y) accessor and a RenderRgb wrapper go alongside it. At 72 dpi the picture's centre is pixel (144, height − 144).

Tolerances need to be loose, because the viewer's naive CMYK-to-RGB conversion is only approximate. Rows that should look red need red within 20 of 242, green at most 40 and blue at most 50. Rows that should show the negative only need red below 64. The test needs convert, cjpeg, pdftoppm and qpdf, and skips when any of them is missing.